When the user confirms Exit while a package is being written, the packer only stops at the next part. One large part, such as a big movie in ppt/media, can take seconds to deflate. During that time the user waits, and the packer may even finish and name the package. The Exit should abandon the package within the part being written, with one thread or many. The earlier good output must be left untouched, no temporary part files may remain, and the result must report stopped rather than failed.

Today the packer checks the run flag only between parts. ZipWriter::Attach takes nothing the owner could use to interrupt it. ReadSource, StoreData, DeflateData and the copying routes run an entry's data through to its end. So a kRunFlagExit set during a 2 GiB part is seen only after that part is done, and by then the package may already be complete. I'll give ZipLimits an `abandoned` callback that is asked between blocks. A true answer makes the entry fail with ECANCELED. ReadSource returns -1 for that case, and the copy paths move data a megabyte at a time so they can ask between pieces. Putting the question in the writer rather than splitting parts in the packer keeps every route covered: deflated, stored, prepared in memory or in a scratch file, copied as held, and copied in stored blocks.

PackFolder builds the limits from StopsFileInHand(*run_flag). When Record fails and StopsHere() holds, it clears result_.error, so the caller sees stopped, not an I/O error. The comment on kRunFlagExit needs updating to match. The packer test uses a sparse 2 GiB file, so it costs no disk. It sets Exit after 100 ms, with 1 and 2 threads, and checks stopped, not written, error 0, the old output unchanged, and no .zizo-part files left. A writer test checks that every route stops after exactly the third question.